When a stale lock left by a crashed KOR_DFCF copy cannot be removed, the message checks folder writability on its own with a raw POSIX call. That check can disagree with how the rest of the application judges writability, for example on Windows. The advice should be consistent.

In staleLockText, once the lock path is known not to be a directory, I build the French prefix saying the lock cannot be removed. I then pick between two endings. If the containing folder is not writable, I append fileErrorText built from errno. Otherwise I tell the user to delete the file from the folder. Today that decision calls ::access with W_OK on the encoded absolute path. It is a direct POSIX call and probably ignores ACLs or platform quirks that the project's own writability logic handles. I would rather route it through the shared systemFiles::folderWritable helper, so every place that asks "can I write here" gives the same answer.

The subtle point is errno. The failing branch still passes errno to fileErrorText, so I need to check that folderWritable leaves a meaningful errno when it returns false. If it does not, the message would report an unrelated or stale error code. A test should cover a lock in a read-only folder and expect the permission error text. It should also cover a writable folder and expect the "Supprimez-le du dossier" guidance with native separators.